The four meter processors (stereo and mono VU and PPM) each assemble their display snapshot by hand with the same copying of block stamp, hold mode and over count. The VU and PPM channel structs also order their fields differently, so positional initialisation is easy to get wrong. One shared, order-safe way is wanted.

Today readDisplayState in each processor declares a snapshot, copies overSamples, blockTime, blockSeconds and holdMode field by field, and brace-initialises each channel positionally. VuSnapshot::Channel orders its fields needle, needlePrevious, hold, holdPrevious, while PpmSnapshot::Channel orders them needle, hold, needlePrevious, holdPrevious. The Kestra code is correct only because its braces follow the VU order. The two structs differ only in field order and in whether needle and hold are float or double. So I am folding them into one template over that held type and keeping VuSnapshot and PpmSnapshot as aliases, so callers keep their names. I am also using one channel builder with a fixed argument order.

The block stamp belongs to the shared processor base, which sets blockTime and blockSeconds. So the part that fills the stamp and hold mode goes there as a protected template, called with the callback lock held. The channel builder still goes through takeOverCount, so the processor's count is still reset once it reaches overSamples. The mono processors simply leave the right channel at its defaults, as they do today. Other uses of the snapshot structs probably need a check that they don't rely on the old VU field order. A test should check that each channel's needle, hold and previous values land in the right fields for both families, that the over count is taken and reset, and that the stamps and hold mode carry over.